Every settings-style dialog builds the same plumbing on its own. Each has a "?" help button, F1 handling, an OK/Cancel row and a German/English caption switch, and they drift apart. In the setup dialog, OK and Cancel are laid out by hand, F1 goes through its own key-event override, and help topic 90 is a bare literal. The setup dialog should behave like its sibling dialogs: same button row, same help behaviour from both the button and F1, same caption handling. Its visible texts, help topic and color-picking results must stay as they are.

Today TFormSetup derives straight from QDialog. It builds its own buttons through a file-local `named<>` template: BitBtn1 with text "OK" as the default button, BitBtn2 with no text yet, and SpeedButton1 as a "?" tool button parented to the dialog. It turns off autoDefault on BitBtn2 along with the small action buttons, then puts SpeedButton1, a stretch, OK and Cancel into a hand-built QHBoxLayout. Help comes from two places. SpeedButton1Click calls context_.showHelpTopic(90), and a keyPressEvent override catches Qt::Key_F1 and routes it to the same slot. setCaptions is a long run of `en ? ... : ...` ternaries, and the Cancel text ends up in BitBtn2 there.

The image, CSS and link dialogs are moving to a shared DialogBase. It takes the parent and a help topic number, and for the CSS dialog also an Escape mode. The same work brings shared `named`/`namedLabel`/`namedEdit` helpers. I want setup to use the same base so there is one way to build the button row and one way to answer help requests. Setup keeps the default escape behaviour, since today it does nothing special with Escape and relies on QDialog.

The plan: add a file-local kSetupHelpTopic of 90 and pass it to DialogBase. SpeedButton1 comes from helpButton(this), and the OK/Cancel row from okCancelRow. I pass an empty cancelText because setCaptions fills that text, SpeedButton1 as the left widget, and cancelAutoDefault false to keep the old rule that Cancel never grabs Enter. BitBtn2 then drops out of the local autoDefault loop. The help button has to be made with the dialog as its parent, as it is now, so it keeps its early place in the tab order. I'll note that in a comment, because someone tidying up could easily reparent it. connectHelp(this, context) replaces both the F1 override and the direct showHelpTopic call. SpeedButton1Click just calls requestHelp(), and the QKeyEvent include goes. The local `named` template goes too, since the dialog no longer makes any widgets through it.

For captions I switch to the shared ::setCaptions, a table of widget to German/English pairs, with kCancelCaption for BitBtn2. The pairs are written German first, so I have to swap each pair carefully against the old ternaries, where English came first. The tooltip on BitBtn4 stays a ternary because it sets a tooltip, not a caption. The title "Einstellungen"/"Settings" is now set through the same table with `this`.

Separately, colorButtonClick now has a small mismatch. The text box gets fromQColor(*color), but the swatch is painted with a QColor rebuilt from the red, green and blue parts of the picked color. I'll compute the TColor once and use toQColor(value) for the swatch too, so the stored number and the shown color come from the same value. I'll also add a short comment in showEvent that the boxes are filled after the dialog is placed.

Tests should pin these down. F1 and the "?" button both ask for topic 90. OK stays the default button and Cancel is not autoDefault. The Cancel caption follows PLanguage. Every caption matches the old English and German strings. After picking a color, the swatch color round-trips to the number in the edit box. It is also worth checking the tab order with the help button first. I still need to confirm that DialogBase's help wiring doesn't also trigger a second, duplicate help call through the connect to SpeedButton1Click.